In the channel configuration editor, each row label is drawn in its channel's trace colour on the default window background. Pale channel colours, such as the light pressure colours, become nearly unreadable there. The trend view already handles this by giving pale label colours a dark ground. The editor's labels should stay readable the same way, with the colour handling consistent across the logger.

Right now this file holds its own Luminance and Contrast helpers in an anonymous namespace. LabelBackgroundFor uses them to pick whichever of kTrendBackground and kLabelBackgroundLight contrasts more with the trace colour. The config editor needs the same choice between the label's current window colour and a dark ground. So I move the luminance and contrast logic into a shared common/ui/colour.h as MoreContrastingBackground, which takes the colour and two candidate backgrounds. LabelBackgroundFor then just forwards to it. I don't copy the helpers a second time, because the editor would otherwise drift from the trend view. The same header also takes over the BGR-to-QColor conversion, which is duplicated today in picturebox (trend::ColourFromBgr), in the editor (colourFromBgr) and in QtPrompt's colour dialog. It also adds the reverse BgrFromColour. kTrendBackground becomes common::kDarkGround, so the slate value lives in one place.

When the contrast is tied, the result must stay the same: the first candidate wins only on strictly greater contrast. Tests should check that LabelBackgroundFor still returns the dark ground for pale colours and white for dark ones. They should also check that BGR-to-QColor round-trips exactly, including the high bytes being masked off.